The scenario tool hangs or misbehaves when a user names an input that is not an ordinary file. Pointing compile, dump or draw at /dev/zero reads forever, a FIFO blocks on open, and a huge file is loaded whole into memory. draw silently skips a .sim or a line profile that is not a regular file instead of complaining. Every such input, including one reached through a symlink, should be refused at once with an error that names it and says why. Two runs writing into the same output folder should also not mix their files.

Today leggi_sorgente checks only two things before calling leggi_file: that the path is not a directory and that it exists. A character device, a FIFO or an oversized file passes both checks. leggi_file then reads until end of file, which never comes for /dev/zero, or blocks opening a FIFO that has no writer. dump and the decoders in draw go through apri_ingresso, which slurps the whole file into a shared string once and serves in-memory sources from it, so they have the same weakness and also hold the full file in memory.

The decoding side already offers a better route. apri_file builds a fonte_file on top of file_in_lettura for each opening, and file_in_lettura refuses anything but a regular file within the input limit, throwing errore_file. So I drop apri_ingresso and use apri_file(percorso, collegamento::segui) in scarica and decodifica_file. leggi_sorgente becomes a single call to leggi_file(percorso, collegamento::segui). An author-named path may legitimately be a symlink, so following it is right, and the check applies to what the link points at. The hand-rolled exists and is_directory tests go away because the file layer handles them. One consequence is that the missing-file message becomes the system's own text, "No such file or directory", and the usage test expectations have to change to match. The directory case keeps "it is a directory".

draw has two places that quietly pass over odd files. trova_tabella only counts entries that are regular files, so a .sim that is a FIFO is ignored and the user gets "holds 0 station tables". I want every .sim entry counted, so that the later open refuses it by name. For the profile, con_pianta relied on esiste_file, which probably only says yes for a regular file, so a FIFO profile was treated as "no profile". Using fs::symlink_status and treating only not_found as absent means a profile present in any form gets decoded and, if it is not a regular file, refused. A dangling symlink named like the profile is not not_found under symlink_status, so it gets read and fails loudly rather than drawing without a profile. That seems right: the user put something there.

Separately, compile and draw both write into a user-chosen folder. Two concurrent runs into one folder could interleave their outputs. I take a blocco_cartella on the output folder right after crea_cartella in both, using the existing attesa_cartella wait. draw also needs sincronizza_cartella after writing the two SVGs, so that the new entries are durable before "wrote" is printed.

Edge cases to keep in mind: a sparse file just over the limit must be refused by its size and never read, and the size check must come before any read. A FIFO must be detected before the open call that would block, which I expect file_in_lettura already does. It is worth confirming that it opens non-blocking or stats first.

The test should build each bad form: /dev/zero, a mkfifo'd FIFO, a sparse file one byte past kLimiteIngresso, and a directory. Each is tried both directly and through a symlink, and fed to compile, dump and draw (for draw, as one of the files in its folder). The test asserts a prompt failure whose message names the path and gives the reason, such as "it is a FIFO, not a regular file" or "larger than the 64 MiB an input may have". A second test could run two draws or compiles into one folder and check that they serialize.